The main window opens its save and open file dialogs directly, so nothing outside the window can answer them. A script-driven or test tool that operates the program cannot supply a path when a work is saved or opened, and the other file and folder choosers in the program follow their own routes. The status-bar warnings are also visible only on screen, so such a tool cannot report them. Every file chooser should go through one replaceable service. The normal dialog should still be used by default, and the warnings the window shows should be observable from outside.

Today `ChooseSaveFile` builds a `QFileDialog` on the window itself. It sets the accept mode to save, "mvd" as the default suffix, any-file mode, and `DontConfirmOverwrite`, because the work-file writer asks about overwriting itself. `ChooseOpenFile` calls `QFileDialog::getOpenFileName` starting in `Settings.Folders[0]`. Both are already seams tests can replace, but the default goes straight to Qt. A tool driving the running program has no hold on them, and choosers elsewhere probably bypass them entirely. `warnung` writes into panel 4 and repaints, and nothing else learns of the text.

I want a single entry in `TMainWindowHooks`, `ChooseFile`, that takes a description of the request: mode (open, save, folder), title, filter, start folder, proposed name and default suffix. It returns the chosen path, or an empty string on cancel. Paths travel as UTF-8, unlike the Windows-1252 texts of the other hooks, and `QString::toStdString` already yields UTF-8. The hook's default returns an empty string. The main window installs the real one in `FillMainWindowHooks` by calling `ChooseFileWithDialog(this, choice)` from the new chooser module. The two seams keep their signatures and now only fill in a `TFileChoice` and call the hook. That way tests that replace the seams still work, while a tool can replace the hook once for the whole program. The lambdas no longer need to capture `this`.

The save seam receives one `start` string, but the description separates folder and proposed name, so I split it with `SplitFolderAndName`. I need to check the edge cases there: an empty start, a bare name with no folder, and a path ending in a separator. I also have to check that `ChooseFileWithDialog` keeps the save-mode behaviour the old code had. That means no overwrite question from the dialog, and "mvd" added to a name typed without a suffix. Otherwise the user would be asked twice or get a file with no extension. Until `FillMainWindowHooks` runs, any choice comes back empty and reads as a cancel, which is harmless. The `<QFileDialog>` include goes away here. The other choosers in the program still need converting to the hook.

For warnings, I add an optional `OnWarnung` callback that `warnung` calls after updating the panel, only when one is set. Tests should pin down a few things. A replaced `ChooseFile` receives the expected mode, title, filter, folder, proposed name and "mvd" suffix for a save. An open request starts in `Settings.Folders[0]`. An empty return is treated as cancel. A set `OnWarnung` sees exactly the text shown in panel 4.